ServerValue::toStringList reads each element of a returned COM array through a pointer into that array's data without locking it. For as long as those pointers are in use, the array's storage should be guaranteed to stay where it is. A failed conversion must still yield an empty list with ok left false.

Today toStringList checks that the variant holds a one-dimensional SAFEARRAY and reads its bounds. Then, for each index, it asks SafeArrayPtrOfIndex for a pointer to the element and wraps that pointer in a VT_BYREF variant. It converts the variant to VT_BSTR with changed(). Nothing locks the array while this happens, so the pointers are only good as long as the array's data happens not to move. I want a SafeArrayLock before the loop, and the function should return empty if the lock fails.

Once the array is locked, every exit after that point has to unlock it. The early return inside the loop gets in the way. Rather than repeating SafeArrayUnlock at each exit, I track a single flag, whole, that also ends the loop. I unlock once after the loop and only then return empty on failure. That keeps the result the same as now: an empty list, with *ok still false, if any element fails to resolve or convert. A test should probably check that a normal string array still converts fully, and that a non-convertible element still gives an empty result.